When a visitor steps on a turnstile, its turn ends whenever the sprite's animation reports that it has finished. The turn should instead last a fixed span of game time, then return to standing and stop updating. That keeps its timing tied to the game clock rather than to sprite playback.

Right now UpdateTurnstile does everything in one place. It plays the turnstile sound if the sprite was on "Stand" and sets "Turn". Once sprite->IsFinished() is true, it sets "Stand" back and clears updatePending. So the turn's length depends entirely on the sprite's playback. I want the turn measured on the game clock. I'll add a turning flag and a turnDeadline, and set the deadline to Now() plus kTurnTime (420 ms, six 70 ms frames of "Turn") on the first update after a visitor steps on it. When Now() reaches the deadline, turning goes false, the sprite shows "Stand" again, and updatePending is cleared.

The sprite handling moves into ShowTurn, which picks "Stand" or "Turn" from the turning flag. It keeps the sound-on-start check and the null-sprite guard. Calling it only on the two transitions keeps the sound from repeating. A test should check that the sound plays once per turn, that "Stand" returns at exactly the deadline and not before, and that updatePending stays set until then. It should also check that a turn still finishes cleanly when sprite is null.